When several simulated units have deadlines within the spin window, the loop serves them in list order instead of deadline order. It busy-waits for one unit's deadline while an earlier deadline on a later unit goes by, so that unit's output comes late and out of order. Every unit's output should go out in deadline order, each as close to its own deadline as the spin allows.

Today, `SimLoop::run` walks `units` once per pass. For each unit whose `nextDueNs()` falls within `m_spinNs` of `now`, it spins until that unit's deadline, then calls `writeDue(now)`. The wait is tied to whichever unit comes first in the vector. Say unit 0 is due later than unit 1 and both are inside the window. The loop spins to unit 0's deadline and writes it. Only then does it reach unit 1, whose deadline has already passed. Also, once a pass finishes, any deadline that has come within the window is left to the timer rather than handled while still awake.

I want to reverse the order of the work. First give every unit a chance to write at the current time. Then take the earliest remaining deadline across all units. If it is within `m_spinNs`, spin to it and repeat; otherwise break and arm the timer. Pulling the minimum into a small `earliest` lambda lets the inner loop and the timer arming share the same `next`. The loop ends when no deadline is left (`LLONG_MAX`) or the earliest one is outside the window. It probably depends on `writeDue` advancing or clearing a unit's deadline once it has written; that still needs a check. A test should give two units deadlines in reverse index order inside the spin window, then check that output follows deadline order and that neither unit is written late by the other's spin.